A failure today is known only by its message text. Code that has to tell one failure from another, such as the profile search that treats the refused-path case differently, compares whole strings. That breaks as soon as a message gains trace text or its wording changes. Every failure should carry its error number, and callers should be able to compare failures by that number.

In the search path, TellSearchFailure and OpenRunProfile both compare failure.message against messages::InvalidPathUsage().message. That choice decides whether the working-directory refusal, the bad-folder refusal or the generic advice is told, and whether nearby profiles are listed. Elsewhere, failure.message is extended with traceText, so a text match is fragile. I am giving RunFailure a number that the message builders read from the "Error NNNN" head. That way number and text cannot drift apart. Both checks here then compare number. I evaluate the comparison once as refused and use it for both branches.

InvalidPathUsage's text has no "Error " head, so its number comes out as 0. The refused test therefore matches any search failure whose number is 0. It still needs a look whether the search can return other headless messages. The places that built RunFailure from raw text now go through CallFailed, and the worker protocol has to carry the number. Tests should pin 1001 for the missing-profile case and check that a number survives encoding and decoding.